The test helpers need to keep up with two things. Message boxes are now described only by what kind of message they are, not by a caption and an icon. The count label can now break or elide text that does not fit. Tests have to check which kind of message was shown, and they have to read everything a label says, not just the part it displays.

Today FakeMessages::showMessage takes text, a caption, a MessageIcon and the ownership flag, and it records all four in ShownMessage. The MessagePort interface is moving to a single MessageKind, which callers set to Error or Notice. So the fake has to override the new signature and store only text, kind and ownedByMainWindow. Otherwise it stops compiling. The tests that compared caption and icon, for example the condition-set error test, now compare kind == MessageKind::Error instead.

The count label in MainWindow becomes a WholeTextLabel. A label like that may display wrapped or elided text, so QLabel::text() might not give a test the full message. I want one helper, wholeText(const QLabel&), that tests call on any label. It uses qobject_cast to a WholeTextLabel and returns its wholeText(). For an ordinary label it falls back to text(). That way tests don't need to know which labels are special. A test should check that a long count is still read in full through the helper.